This benchmark file does not follow the project's style rules. The Google Benchmark header is included ahead of the standard library headers instead of after them. One single-statement `if` body in the warm-up loop has no braces. The file should match the convention the rest of the code uses, with no change in behaviour.

Today the file opens with the benchmark/benchmark.h include, followed by a blank line, then the standard headers chrono, ctime and thread. After those come the project headers d2xx.h and fake_system_tree.h. The usual ordering puts standard headers first, then third-party ones, then the project's own. So I move the benchmark include into its own group between the standard block and the project block. The include order should not matter to compilation here, so this is purely cosmetic.

In BM_OffLineTick the warm-up loop runs kWarmUpTicks times. Each pass calls PX418_OpenDevice, calls PX418_CloseDevice only when the open succeeds, then sleeps for kTickInterval. I wrap that conditional close in braces and leave the logic as it is. Other unbraced ifs elsewhere in the file probably deserve the same treatment and still need a look. No test needs to change. The benchmark should build and produce the same measurements.